The writers that put files on disk (document save, preview PNG, per-material mesh export) must handle a destination name that is a symbolic link. At least the document save has put a regular file where the link was, which cuts the link and leaves the real file stale. Each writer should keep the link and put the new bytes in the file it leads to. That includes a chain of links and a link to a name that does not exist yet, and it must leave no stray files beside the target. A loop of links should fail with the system's own message and leave the links as they were.

The writers stage the new bytes in a temporary file and then put it in place under the requested name. That is what lets an interrupted write leave the old file whole. Probably the final step renames the temporary onto the name given. When that name is a symbolic link, the rename replaces the link itself rather than the file behind it, so the document save turned a link into a regular file. The preview and mesh writers probably share the same staging path, so I treat all three the same way.

My fix is to resolve the destination before staging. I follow the link by hand, one hop at a time: if the current name is not a link, that is the final target. Otherwise I read the link text, and if it is relative I join it to the link's parent directory. I cap the walk at 40 hops, the same limit Linux uses. If the cap is passed, I throw an EngineError carrying the standard message for too_many_symbolic_link_levels. A read_symlink failure throws its own message. If the first name is not a link, the path goes back unchanged, so ordinary saves behave exactly as before. The staging, the leftover cleanup and the rename then all work on the resolved name. The temporary therefore sits beside the real file and the rename stays within one directory.

I am not using std::filesystem::canonical, because it fails when the final name does not exist yet, and a link to a not-yet-created file is a case I must support. weakly_canonical would cope with that, but it also rewrites every directory component and drops the user's path as given. I only want to follow the last name. Writing in place through the link with truncation would keep the link, but it would give up the all-or-nothing replacement, so I keep staging and change only where it happens.

There are several edge cases. A dangling link is fine, because symlink_status on the missing end reports "not a link", and the writer creates the file there. A chain must end at the real file, with every intermediate link left holding the same text. A loop must fail before anything is written, and the links must survive. The error text the user sees should end with the system's words. The writers pass that text through last_error, possibly behind their own prefix. The temporary-file handle probably needs proper move semantics, so it can be returned from the resolving code and still clean up after itself.

The test goes next to the existing one about non-file destinations. I reuse a single engine and run each writer against four layouts: an absolute link, a relative link into a sibling folder, a two-link chain, and a link to a missing name. After each write, every link must still be a link with the same text. The target must begin with the writer's magic bytes ("{", the PNG signature, "BK3D"). The target folder must hold exactly one entry, so no temporary remains.

Then I build two links that point at each other. The writer must return false, last_error must end with "Too many levels of symbolic links", and the first link must still read "hop". I capture stderr around the loop, because failing writers log there. At the end, state_id must still be 1, showing that none of these writes touched the document state.